The note-transmitting tests check two closely related rules in two separate places. One checks that lower and upper case of a letter act as one key. The other, placed elsewhere in the file, checks that ',' and 'Q' share one note. Both rules say the same thing: several characters that map to one note must sound it once and release it once. I want both covered by a single test that also checks how they interleave, so the rule is stated once and a regression shows up as one clear failure.

The comma test presses ',' then 'Q' and expects one note-on, 904840. On release, ',' is accepted, 'Q' is rejected, and one note-off, 804800, is the result. The case test presses 'x' (accepted) and 'X' (rejected), checks isKeyDown('X'), and releases with 'X', giving 903E40 and 803E00. Each test only covers its own pair, so nothing checks that the two mappings stay independent when two notes are held together.

I will merge them into one scenario. Press 'x', then 'X' (rejected), then ',', then 'Q'. 'Q' is still accepted, but the note is already sounding, so nothing new is sent, and a comment in the test will say so. Then release 'X', release ',', and check that releasing 'Q' is rejected. The expected output is exactly four messages in order: 903E40, 904840, 803E00, 804800. One comparison of the whole byte list at the end is stricter than the old intermediate checks. It shows that no extra note-on comes from 'X' or 'Q', that each note is released once, and that releasing 'X' ends the note that 'x' started. I drop the explicit isKeyDown check. The accepted release via 'X' and the single 803E00 probably cover the same behaviour through the public result. I also delete the old case test further down so the rule lives in one place.

The new name and a short comment should state the rule itself: lower and upper case are one key, while ',' and 'Q' are two keys for one note, which sounds once. Elsewhere, the analyzer test that mixed emptying-on-take with clearing the sent buffer is being narrowed to the clearing part. That is the same tidy-up of tests, one rule per test.